The result frames returned to the host are built from two file-level globals holding the result code and message, which the member and tender calls set as a side effect and the result builders read back later. The builders also read the monolithic controller's string-typed fields. The coupon builder writes its total back into the tender record and sums coupon amounts as doubles. I want each frame built only from the call's outcome and state, with no shared globals and with amounts kept in integer cents. The JSON keys and their order must stay exactly as the host expects today.

Right now `VipTrans` and `CardTrans` each do three jobs. They reset the controller, run the request, and write `resultCode` and `resultMsg`, which are globals at file scope. `VipResult` and `CardResult` then read those globals back to fill `rtncode`/`rtnmsg` or `RtnCode`/`RtnMsg`. So the code and message travel beside the data instead of with it, and calling a builder on its own gives whatever the last call left behind. `CardResult` also takes the controller non-const because it assigns the coupon sum into `tenderRec.AmountTotal`. A function that only formats a reply should not change the tender record. That sum is a double accumulated from `payValue`, which is risky for money.

The rest of the codebase is being split up. Member verification, order settlement and the coupon tender now return an `Outcome` and keep their data in a `CallState`, using `Cents`, `CouponUse` and `PayType` in place of strings like "1" and "Q". This file should follow that. I will have `memberCall` and `tenderCall` call `beginCall()`, log the inputs through `PayLogger`, and hand off to `memberRequest` or `tenderRequest`. The SALE/REFUND/CANCEL dispatch moves out of this file. The builders become pure functions of the `Outcome`, the `RequestType` and the `CallState`. `finish` needs only the logger. I considered keeping the globals and just renaming things, but the whole point is that the success flag and host text come from the `Outcome` itself.

Some behaviour has to be kept on purpose. A failed member request still sends only `rtncode` and `rtnmsg`, because partial records never reach the host. Verify still returns the member keys with `HasVipRight` set to "1". Settle still returns `printcent`, `cent`, `sum_cent` and `sendticket`. The coupon tender still reports `PayDetails` even after a failure, so the host can see which coupons the CRM already wrote off. Only coupons with usable status are listed, and the total is their sum.

Some things will change. These tenders never fill `CardNo`, `MchOrderNo` or `OtherInfo`, so a shared `tenderKeys` always emits them empty, and the busy frame reuses it with `AmountTotal` set to "0". The two busy functions collapse into one helper. For a non-coupon tender, `AmountTotal` and `ActualTotal` come from `state.paid`. The coupon sum uses a saturating add of cents rather than a double. Member `score` and `balance` are now optional, so an absent value must become an empty string, not "0". The old `ResetCall` failure branch goes away because `beginCall()` does not report a failure. The "执行"+txnType failure log probably belongs in the controller now, and I need to check that it still gets written.

The `tr` context changes from "ZoVORDACtl" to "ResultFrame". The existing translation entries for these strings need a look so they do not fall back to the source text. The entry points are renamed, so the exported shims that call them, and the header, have to be updated too.

Tests should cover several cases. A verify success should carry the member keys, and a failure only the two code keys with `hostText()`. A settle success should carry its four keys. A non-coupon tender should report the paid total in both amount keys. A failed coupon tender should still list its usable coupons with two-decimal amounts and the correct total, and leave the state unchanged. Both busy frames should be checked. A reply longer than `MaxResultBytes` should fall back to the "返回结果过长" frame.